In the level-list menus, the check boxes and the scroll bar are not drawn in their own image colours. They take on whatever tint the text drawn before them left current, such as light blue or black. They should look the same on every frame, whatever text came before them.

In MenuVersusUnofficialLevels::draw, each row draws its check box and then its title and author text in a colour that depends on whether the row is highlighted. Once the rows are done, the scroll bar is drawn when levels.size() is greater than kWindowRows. The text drawing probably leaves the current colour set, so the textured check box on the next row and the scroll bar are modulated by it. Their tint changes with the last text drawn and can drift from frame to frame. I plan to set the colour to ColorManager::white just before each check box and before the scroll bar, then call colors->restore() afterwards. That way the images keep their own colours and the text colour stack is left as it was. Doing it at each call site, rather than changing the image drawing itself, matches what the sibling menus need too.

The same fix is needed in MenuVersusOfficialLevels, MenuSingleOfficialLevels and MenuSingleUnofficialLevels. A test should draw several frames in a row and read pixels on a box and on the thumb. It should check that they match solid test PNGs on every frame, not only the first one.